Reading what a control holds currently depends on its concrete type. A combo's value() gives the chosen index, a numeric box's gives a decimal, and a date picker's gives a date. Code that only has a plain control, such as the purpose-template transfer reading the order window's sum, has to downcast to find out. I want one uniform way to ask any control for its value. The typed readings should stay available under names that say what they return, and the tests should move to those names.

Today kit::Combo::value() returns the 1-based chosen item as an int, NumericBox::value() returns an rt::Decimal, and DatePicker::value() returns a date. SHNTOPLT works around this. It dynamic_casts the "txtSPor" control to NumericBox and falls back to parsing the text. I want Control::value() to return an rt::Value that the caller inspects with std::get_if, for a Decimal or a string. The problem is that a same-named member in a derived class hides the base one. Calling value() on a Combo would then still give an int, not the generic value. That is confusing and defeats the point.

So I am renaming the typed accessors rather than overloading them: chosen() for the combo index, number() for the numeric box, and date() for the date picker. Every caller has to follow. That includes CHANGEPUNKT, the on_change handler in SELECTBANK, and the dialog test's DatePicker check. In this file, the bank-chooser test reads the combo with chosen(). It expects 1 at start and 2 after choosing the second settlement. The template editor test reads "Control_03" with number(), expecting Decimal 20. The expected values are unchanged; only the accessor names move. I still need to check for any remaining value() calls on these types elsewhere. Those would now silently resolve to the generic rt::Value, or fail to compile against an int.